The "admit every entry" attribute mask 0x28BF is written out as a private constant in both the list command of lcdtool and the archive reader. Two copies of one magic number can drift apart. There should be a single shared definition that both places use, so that listing and extraction-by-name always match the same set of entries.

Right now RunList defines its own kAllAttributes = 0x28BF in an anonymous namespace. It passes that to reader.FindFirstEntry so the list covers every entry, including directories and hidden and system ones. The archive reader keeps an identical private copy for ExtractByName. Neither copy says what the bits mean, and nothing ties the two together. I will give the value one home, archive::kAnyAttributes, in the header that already declares kMaskCapacity and SearchState, with a comment saying what it admits. Then I will drop the local constant here. A local alias would keep a second name for the same thing, so I won't add one.

The value does not change, so list output must stay the same. A test should list an archive that holds a directory and a hidden entry and check that both appear, one line each. This file probably still compiles without other edits, since the header that declares ArchiveItem is already included. I should confirm that the same header also declares kAnyAttributes.